The random-input test that covers every child window taking typed values leaves out the report window, so typing into a report and then leaving it is never exercised. It should be included: text goes into the report, then Escape, which asks whether to keep the text before the window closes, and no editor fault may follow. Menu letters should also still be gathered and pressed correctly when a report is in front. The two randomised tests repeat the same seed handling, which should be shared so any later test picks a seed the same way.

Today editedWindows() lists the grid entry windows, the manual solution window and the reference matrix, in its grid and in its form. Each round of refusedCellsAndMenuLetters brings one of them forward with bringChild and types junk into a numeric cell or form field. It then leaves the value one of several ways and checks that the refusal box shows at most once, that the value stays, and what happens to the editor. A report window takes free text, so none of that applies to it, and it is not in the list. Its way of closing, Escape followed by a "Uyarı..." question, is never driven under random input.

I will add a REPORTPAD entry to the list. The row and column numbers do nothing for it, so zeros will do. bringChild's finder picks the sub-window by command: STDDATAWINDOW for RM_YAZIM, KW_MANWIN for KW_MANUEL_COZUM, and otherwise a match on the entry class name. It needs a case that matches PADWIN for REPORTPAD, or it would look for an entry class the report does not have. In the round I will check for a PADWIN first. If it is one, I type the junk through keyTarget(session.window), press Escape, settle the session so the question box is answered, and require g_editorFaults to stay empty. Every other window goes through the existing cell logic, moved unchanged into the else branch. Its continue statements still skip to the next round, because they stay inside the same loop.

Menu letters are now collected with a qobject_cast of the child to QMainWindow and a read of its menuBar(). A report window is probably not a QMainWindow, and then that cast gives null and the round crashes. More to the point, the main window's menu bar is the one that shows the menus of the window in front. So reading session.window->menuBar() is both correct for every kind and the letters a user actually sees. I prefer that to special-casing the report with a null check, which would quietly lose its menu letters.

Edge cases: Escape closes the report, so a later round that picks REPORTPAD reopens it through bringChild, as the other windows are reopened. The question box is answered from the answers generator, which is separate from the rounds' generator. So however many boxes a report round produces, the rounds that follow do not change. A report round adds nothing to leftBy or refusedIn. If some final check expects those sets to cover every window or every way of leaving, it still needs a look. I also update the comment above the test to say what a report gets.

The seed handling is repeated in randomEvents and refusedCellsAndMenuLetters. Each _data function adds the fixedSeed column and its rows, and each test fetches it, installs the collector and calls seedFor. I will fold this into two helpers. One takes name/seed pairs through an initializer_list and builds the rows. The other fetches fixedSeed, installs the collector so Qt's messages are watched from then on, honours VZ_RANDOM_SEED and prints the seed. The note that fixed seeds keep the suite repeatable moves onto the helpers. The remark that each row after the first once found a fault stays with randomEvents_data.

What the test should pin down: a report round leaves no editor faults after Escape and its question. Gathering menu letters no longer depends on what class the front window is. The numeric windows keep their one-refusal, unchanged-value and editor-state checks. The fixed seeds and VZ_RANDOM_SEED replay behave as before, now through the shared helpers.